QeLogger can only send records to its built-in debugger sink and, optionally, its standard-error sink. Programs need to attach their own sink, such as a file or test capture, owned by the caller. It should receive every record after the built-in sinks, in order.

Right now the constructor builds QeDbgLogger, and QeStdLogger too when sinks is DebuggerThenStdErr, into a vector of unique_ptr. deliver walks that vector under deliveryLock_ and stops as soon as a sink returns false. Because the vector owns everything in it, there is no place for a sink owned by someone else. I could take a unique_ptr from callers. But the header contract I want is a caller-owned sink that outlives the logger, so I keep ownership of the built-ins in a separate builtIn_ vector. sinks_ becomes a list of raw pointers in delivery order, which the constructor fills from builtIn_.

AddSink appends to sinks_ under deliveryLock_, so the new sink always comes after the built-ins. Even so, it is meant for set-up only. The header has to state the lifetime requirement. A test should add a capturing sink and check that it gets each record after the built-ins. It should also check that when an earlier sink returns false, the added sink is skipped.